The "delete window" and "change title" menu handlers are copied verbatim into every form: the graphics form, the trend form and the display form. Each copy asks, updates the Window menu and renames its own window. I want that behaviour to live in one place so the forms cannot drift apart.

Today Tgrafikform::ObjektClearClick asks "Do you really want to remove the window?" through dialogs().askYesNo. It then calls shell_.removeWindowEntry(windowTitle()), stops timer1_ and calls deleteLater. formcaptionclick gets a new title from shell_.askTitle, sets it, and calls shell_.renameWindowEntries with the old and new titles. Ttrendform and Tanzeigeform repeat both handlers word for word, except that they have no timer to stop. I'll add two free functions next to the menu helpers, confirmWindowDelete(Shell&, QWidget*) and changeWindowTitle(Shell&, QWidget*). The first asks and removes the menu entry once the user agrees, then returns whether the window should go.

The deletion itself stays in each form, because the forms differ. The graphics form must still stop its timer before deleteLater, and deleteLater has to stay deferred because the handler is still running on the window. A refusal must leave the window and its menu entry untouched, and a cancelled title dialog must change nothing. While I'm here, the end-to-end tests repeat the demo setup in the same way, so it moves into DesktopTest::useDemo with project_ on the base class. That setup still skips when the test is skipped.